Several test files each define their own temporary-directory helper. The copies differ slightly in prefix, cleanup and helper methods, so behaviour drifts between suites. I want every test suite, starting with the cloud relay tests, to share a single temp-dir helper so fixes land in one place.

In the cloud relay tests, a local TempDir struct builds a path with mkdtemp from a "/tmp/cv-relay-XXXXXX" template and removes it in the destructor with a throwing remove_all. The platform, audit, scan and core tests have near-copies with different prefixes. Some of them add write, sub or file helpers. The scan copy uses a non-throwing remove_all and deletes copying. Because the copies have drifted, a fix to one does not reach the others. I will give all of them one shared header and, in each file, replace the struct with a using-declaration for host::testing::TempDir. That way the existing TempDir spelling in the tests stays valid.

Another option is a macro or per-file subclass, but those would keep the drift. The shared type has to cover every member the suites call, including path, write, sub and file, so I still need to check each call site against it. It should also keep copying disabled, as the scan copy does, so a copy cannot delete the directory twice. The relay tests only use path, which makes them the simplest case. If the shared type uses one common prefix, nothing here should depend on the old per-suite names. A test of the helper should check that the directory exists while the object lives and is gone after destruction, even when it has contents.